On the login-through-select screens, every frame records a clear-only "world pass" and then runs the full post-processing chain, bloom passes included, on a scene that is one flat colour. The work is wasted: the result is only that colour graded. The front door should record just the final composite, cleared straight to the graded colour. The picture has to stay byte-for-byte the same as today for every grading setting the options offer. The world phases must not change.

At the moment `world_pass` always begins a render pass. It clears colour to `world_clear_color` and depth to 1, and draws the sky, meshes, blobs and translucent queue only when `f.in_world` is set. Outside the world it records a pass that does nothing but clear. `post_processing` then runs the bloom passes and the composite over that flat image. The output is uniform, so the extra passes are pure cost. I want `world_pass` to skip the pass outside the world and mark `FrameContext::scene_clear_pending`. Post-processing consumes that flag with `std::exchange`. It asks `post::PostFx::uniform_picture` for the graded colour and clears the swap-chain image to it, recorded as "postfx composite". If the colour can't be worked out, for example when `clear_for_bytes` doesn't handle the target format, it records the clear first and then runs the normal chain.

Keeping the fallback is better than assuming every format and setting is covered. Moving the pass's setup into a small `begin_world_pass` helper lets the fallback path reuse it. The header comments and the phase table need updating to say the front door now records only "postfx composite". The existing phase test should expect only that label for login, with grading on and with it off, and keep the same middle pixels. I'll also add a test that compares the shortcut against a full world pass plus post-processing, byte for byte. It should sweep saturation from 0 to 200 and include a few extra settings, one with post-processing off. It should also check that only one pass label is recorded and that there are no device errors.